When a scratch file written earlier in the run is missing, stale or cut short, the flexibility table is skipped with only a printed warning. The run still finishes as if complete. It should end as incomplete, because the reports are missing content the run was meant to produce.

Right now readLevel opens U_FLXSCR with io::Access::Read. That treats the flexibility scratch like any input file, although this run wrote it earlier, in unitLoadPoints. When the file runs short, FLEXSTF calls cst::shortScratch("FLXSCR"). That prints the error line to the results, summary and log files, but nothing marks the run as failed. So a table that is left out looks the same as a clean finish. The other scratch readers, for CLDSCR, the pass file, SUMSCR, PILSCR and the warnings, have the same gap.

I'll open the file with io::Access::ReadBack so it is read as the run's own work file, paired with io::Access::Work on the writer side. I'll also pass the unit to shortScratch so it can call io::fail on that file by name. Putting the failure inside shortScratch, rather than at each caller, means the CLDSCR paths in CAPLDTAB pick it up too. A test should cut FLXSCR short of NESTV records per degree of freedom and check two things: the error line still prints, and the run's final status is incomplete.